When I pick a measured intake, the measure conversion factor I typed is coerced on save. Text that is not a number gets stored as some value anyway, or the save fails partway. The factor should be checked as a typed number before anything is saved. If it is not a number, the picker should stay open and nothing should be written.

Right now SaveMeasured writes Measured_CF by pushing the box's text through vb::CSng on a Variant. The VB-style conversion decides what counts as a number, so lenient or odd text can slip through as a value the user never meant. The fix is mainly to check before the save. SelectAndClose should read the factor box with the shared number-box reader, with blanks refused, whenever the option is measured. On refusal it returns before Save and Unload.

Inside SaveMeasured I want the same typed-number parse rather than CSng, so the stored value matches exactly what the check accepted. I convert with vb::ToSingle. If the parse somehow fails here, I raise error 13 rather than write a made-up value. That should be unreachable once the caller has validated. A test should show that text which is not a number leaves the form open with no row written, and that a valid decimal is stored as its Single value.